The frame benchmark reports only whole-frame times per scene, so when a scene is slow there is no way to tell which rendering stage is costly: small drawing, blur, full drawing, glow, quads or overlay. An opt-in `--passes` option should add the mean time of each pass per scene. That would let optimisation work target the expensive stage instead of guessing.

Glow's entry points are where most of the screen-space work happens. MakeBlur runs the blur passes, and Render, RenderBlur and RenderDOF composite the blur or depth-of-field texture back over the scene. RenderQuad draws a flat coloured full-screen quad. Nothing in them records which stage is running, so the benchmark can only time a frame as a whole. I want each of these functions to announce its pass at entry through a small shared marker header. MakeBlur marks Blur, the three composite functions mark Glow, and RenderQuad marks Quads. The benchmark can then end the previous pass with glFinish and charge the elapsed time to the right bucket.

I mark at the top of each entry point and don't wrap the bodies in scoped timers, because a pass simply runs until the next mark. The same call works in the overlay, the small-pass constructor and the full-size redraws. This also means every later pass has to mark itself, which is why the small/full drawing helpers and the scene drawing code need marks too. Since glFinish after each pass inflates frame times, the usage text must say so. A test running `--passes` should check that the table header lists all six passes and that the run still exits 0.